The organizer sources are wrapped inconsistently. Some calls and signatures break near 100 columns, and others run well past 120 on one line. A stray blank line also sits after the first include in the timeline file. The timeline, marks, inspector pane, organizer and header sources should all follow one line-length and continuation style, so that a formatter run over them finds nothing to change. This matters because mixed wrapping makes reviews noisy: unrelated reflows show up beside real edits. No behaviour should change.

The timeline file's draw helpers work correctly. The problem is only how they are written. The declarations of `text` and `drawBlock` wrap early and indent their continuation under the opening parenthesis. So does the `elidedText` call inside `text`. The `fillRect` and two `text` calls in `drawLabelColumn` wrap early as well. The `label` ternary in `drawBlock` is split across three lines with leading `?` and `:`. Other organizer files go the other way. For example, the `target` computation in `drag` runs past 120 columns, as does the `component` lambda in the inspector pane. That points to no single column limit being applied anywhere.

I'll settle on a 120-column limit. Most statements, like the label-column `text` calls and the `drawBlock` signature, fit within it, so they should sit on one line or break only at the last argument that fits. The `drawBlock` signature then breaks after `const QRectF& block`, with `bool selected` on the continuation. The long ternary stays as one expression and moves to the line after `const QString label =`, which fits the limit. I'll also drop the extra blank line between the header include and the Qt includes.

The same rule has to reach the other organizer files, so I'll run the same formatting pass over them rather than hand-editing only this file. The `text` declaration in the header needs to match the definition's new wrapping, with its defaults `Qt::white` and `false` unchanged. In `drag`, the lines over the limit break after `=`. In the organizer, the long Japanese alert string gets split into adjacent string literals. I need to check that the join point falls between whole characters so the message text stays identical. Literal concatenation guarantees the runtime string is the same either way.

Edge cases are the spots where reflowing could change meaning. The ternary must keep its operands in the same order: the `trimming` branch first and `blockLabel(index, item)` second. Default arguments in the header must survive unchanged. The `"%.2f → %.2f"` format string and `static_cast<int>(rect.width())` stay byte-identical. The adjacent-literal splits in the inspector hint and the export alert must not drop or duplicate characters. Numeric arguments such as `labelWidth - 64` and `rowHeight - 1` stay as they are.

There is no logic to test here. The check is that the project still builds and that the timeline, marks and inspector render as before. The exported XML dialog text should be unchanged. A repeat formatter run over these files should produce no further edits.